The login screen's messages are shown from inside LoginService itself: the prompts for a missing user number or password, a wrong number or wrong password, and the notices raised while checking the user. The service should hand those messages back and leave the screen to show them, so the login logic can be exercised without dialogs appearing.

Right now LoginService::attempt calls ShowMessageBox or ShowErrorBox itself for each refusal, then returns an Outcome that carries only the accept and clear/focus flags. CheckUser probably pops its own notices too. I want Outcome to carry a message, and CheckUser to return its notes in order, so TLogin::login shows them. It shows each CheckUser note before showOperatorStatus and then calls ShowOutcome on outcome.message after the accept branch. That covers the early refusals, the wrong number, the wrong password, and whatever failed() produces in the catch. On the accepted path the message is left empty, so I need to confirm that ShowOutcome stays silent for an empty outcome, or that the path returns first. Reporting from the screen rather than from the service keeps the service free of UI, which matches how TMain::initialiseMenu and the policy dialogs now consume ServiceOutcome.

The includes also move to the new base/ and db/ locations. I need to check that every header exists there. A test should check three things. attempt returns the right message text and flags for each empty-field case and for a wrong number. The clear and focus flags are unchanged from before. No box appears from the service itself.